A shader pair in the studio can only see the raw spectrum plus "aspect" and "itime". Authors want more to work with. They want the viewport resolution, a frame counter, a banded spectrum, bass/mid/treble/level, beat pulse and beat count, and the waveform. They also want up to four user images passed with --image along with their sizes, and a cover image with its size. Last, they want "previous", the frame drawn before, for feedback effects. Each input should be fed only when the pair declares it. If an input is declared with the wrong type, the author should be told by file, and that input left unfed, without the build failing. Render and play should both behave this way.

Today Picture holds a program, a VAO, an index buffer and one shader storage buffer for the spectrum. After linking it looks up only "aspect" and "itime". draw(width, height, itime) sets those two and draws the quad, and setSpectrum is the only way data reaches the shader. Callers step the spectrum themselves and hand it over. Render and play are moving to an Analysis that produces a whole AudioInputs per frame, and they now load images. So Picture needs a way to take all of that and expose it to shaders.

I'll keep the inputs optional. After a successful link, findInputs walks the active uniforms. For each one it strips a trailing "[0]" and matches the name against a fixed table of name, GL type and a type name for messages. A match with the right type, array-ness and, for bands, size kBands has its location stored in at_. A mismatch adds a note saying the input should be declared as the expected type and is not fed. I'd rather not fail the build over this: a live-edited shader shouldn't go dark because of a typo in an optional uniform. The notes come out of a new four-argument build, prefixed with the fragment file path. The existing three-argument build keeps its signature and prints any notes to stderr, so current callers stay as they are.

Samplers get fixed units, set once per link with glProgramUniform1i: waveform on 1, images on 2 to 5, cover on 6, previous on 7. Unit 0 stays free. Image sizes live in imageSizes_ and are re-pushed after each link, because a rebuild drops them. setImage and setCover also push the size at once when a program exists. An empty Image becomes a 1x1 transparent texture with size 1x1, so sampling a slot that was never given a file stays defined. Uploads flip the rows, since files are top-down and GL's first row is the bottom. They also set unpack alignment 1 for RGBA8, and generate mipmaps with linear filtering. The waveform is a kWaveform x 1 R32F texture with nearest filtering, so it reads sample by sample. setInputs updates it only when declared, and it starts as silence. setInputs still forwards the spectrum to the SSBO either way.

"previous" is the costly one, so it runs only when readsPrevious() is true. Before drawing, the texture is reallocated at width x height and cleared to black in three cases: on the first frame, after clearPrevious() (a seek), and when the size changes. After drawing, glCopyTexSubImage2D copies the bound framebuffer into it. The new frame argument on draw defaults to 0, so old calls compile; it feeds "frame" and resolution is set from the viewport. Textures are made in the constructor and deleted in the destructor in reverse order, before the buffers.

Elsewhere, the render's Drawing has to draw every skipped frame when the pair reads previous. Otherwise a span would start from a different picture than a whole render does. Play has to call clearPrevious on seek. The header comment needs to list the new inputs and explain how mismatches are handled.

Tests should pin several things down. A pair declaring none of the inputs must draw exactly as before. A wrongly typed declaration, for example bass as int or bands with the wrong length, must produce the note with the file path and still build. A declared image must sample correctly oriented pixels, and its size must survive a rebuild. An undeclared slot must read transparent. previous must be black on the first frame and after clearPrevious or a resize, and must hold the last drawn frame otherwise. A span render of a feedback shader must match the same frames from a full render.